When a command-line scan is interrupted with Ctrl-C or SIGTERM, the tool keeps what it found so far and writes the search file. For a drive that was already listed, this replaces its whole list with the few lines found before the interrupt, so one interrupt can quietly lose most of a drive's entries. SIGHUP, as when the terminal closes, is not handled at all. An interrupted scan should leave the search file exactly as it was, and should report that clearly with an "interrupted" exit status. Ctrl-C, SIGTERM and SIGHUP should all behave the same way.

Today `runScan` calls `job.prepare()` itself and reports a creation error if that fails. It then installs `onScanInterrupt` for SIGINT and SIGTERM with `std::signal`, and that handler sets `g_interrupted`. `ToolObserver::stopRequested` reads the flag, so an interrupt only ends the walk early. `ScanJob::run` still commits the new file, the tool prints the counts with " (stopped)", and it returns 130. The handlers are put back to `SIG_DFL` afterwards. That copies the Stop window's meaning: keep what was found. For a terminal user, though, Ctrl-C means "cancel", not "save the partial result". Writing the partial result is the harm, because the scan first removes every line for the keys it replaces.

The scan job is gaining a second exit path, where the observer asks to abandon the scan. `run` then returns `Abandoned`, and the writer's temporary file is removed instead of renamed into place. `run` also does the preparing itself now and reports `CreationFailed`. The tool should use that path: both `stopRequested` and `abandonRequested` answer from the same signal state. Only setting `abandonRequested` and leaving `stopRequested` false would let the walk continue to the end before the result is thrown away, which wastes the user's time. The hand-rolled atomic and handler pair is replaced with a scoped object from the process-signals header. It covers SIGHUP too and undoes itself when `runScan` returns, so there is no separate restore step to forget. How it restores the previous handlers still needs a look.

Since `run` now prepares, the tool must stop calling `prepare()`, or the writer would be opened twice. The result becomes a single switch. `CreationFailed` and `WriteFailed` keep their messages, now built from one path string. `Abandoned` prints that the file is left as it was and returns `kInterrupted`. `Stopped` can no longer happen here, because every interrupt abandons, but it shares the interrupted branch so the switch stays complete. Only `Done` prints the counts, with no "(stopped)" suffix.

There are some timing edge cases. A signal can arrive before the walk starts: `run` checks `abandonRequested` right after preparing. A signal can arrive after the walk but before the rename: `finish` checks again before `commit`, so a late interrupt still leaves the old file. Elsewhere, the desk's scan dialogs must treat `Abandoned` as silent, because that is the program closing. Existing tests that call `prepare()` before `run` drop that call and read `linesReplaced()` after the run.

A test should run the real tool in a child process over a tree large enough to interrupt. It should send SIGINT, SIGTERM or SIGHUP while the walk is going. Then it should check three things: the exit status is the interrupted one, the search file's bytes are unchanged, and no temporary file is left behind. An in-process test with the counting observer's `abandonAfter` should pin the same guarantee at the job level.